Answers in the unit test are judged but never recorded anywhere, so a learner has no way to come back to the words they got wrong. The wanted outcome is that each test answer feeds a review book of missed words, which the learner can open from the toolbar and menu.

Right now WordRRK::cmdOK_Click calls rules_.JudgeAnswer(selected) directly inside the if. On a wrong answer it speaks the word and shows the correct Chinese, and otherwise it carries on. Nothing keeps the outcome. For the review book to work I need the English word being asked and whether the answer was right, and I need them before the rest of the handler runs. So I take context_.state.Words[rules_.TestWord()].English, store the judgement in a local, and pass both to context_.review.Grade with AnswerSource::Test. The existing wrong-answer branch then keys off that local, so its behaviour stays the same.

Only the first answer to a word in a run should count. Grade probably enforces that against the run that FormMain opens with BeginRun when the test view starts, and that still needs a look. The arrange game's picture question gets a grading call too, with AnswerSource::Game, and the toolbar gains a counted button. A test should check that one correct first answer logs the word with grade 3 and source "test".